When a child window opens inside the main window's MDI area, it comes up shrunk to its smallest comfortable size instead of the size the window set for itself. A form that sizes itself to 500×380 shows up cramped. Placeholder windows should also keep their own default size. Child windows should open at the size they chose. When the main window is too small to hold that size, the child should still stay within the visible free area of the MDI area.

Today, when frmMain opens a registered window from a menu entry, it wraps the widget in a QMdiSubWindow. Something in that path, probably an adjustSize or a size-hint-based resize of the subwindow, makes the child take its minimum or size-hint geometry. A form like frmTari that calls resize(500, 380) on itself loses that size, because its layout's size hint for a single label is far smaller. Placeholder windows for entries without a real form, such as the one behind mnuTabeleClienti, should come up at 420×240, which is probably their own default, and they may suffer the same shrink. I need to find where the subwindow is sized and check it.

My fix is to honour the widget's current size when it was explicitly resized. I will size the subwindow from that, then clamp the result to the viewport rect of the MDI area. I prefer this to just dropping the sizing call, because the clamp is a real requirement. On a 400×300 main window a 500×380 child must not spill past the free area. The clamp has to cover the subwindow frame and title bar as well as the inner widget. So the outer QMdiSubWindow size is what gets compared against the viewport. I also need to check that widgets with no explicit size still get a sensible default.

The test should register a factory that builds a laid-out widget resized to 500×380. With a 1000×800 main window, triggering the entry should leave the inner widget at exactly that size. The same holds for the placeholder at 420×240. In all cases, including the small main window where the exact size is not asserted, the active subwindow's width and height must fit within the viewport rect.